Several intake tests and a latency benchmark each set up the same one-store POS database by hand: the city, the Adana Kebap stock row, and store 1201 keyed to the simulator's API key. They also each assemble the same engine settings by hand. Consolidate these into shared helpers so the fixture is defined once and cannot drift between copies.

Right now the StopSignals fixture's SetUp calls testdb::reload_schema() and then testdb::exec with a long SQL string. That string sets utf8mb4, inserts İSTANBUL into lokasyon.sehir, inserts the 5001 Adana Kebap stock, and inserts the z_velnar_gourmet row for store 1201 using sim.apiKey(kStore). The same block appears in StopWhileWorkerWaits, BM_NewOrderLatency and IntakeWorld::setup. IntakeWorld differs in one way: it splices in a caller-supplied stock tuple. Because of that, the shared version has to take the stocks as a parameter, with the Adana Kebap tuple as the default.

I'll put load_one_store(apiKey, stocks) in testdb and expose the default tuple as a named constant, so IntakeWorld's kAdanaOnly can refer to it instead of repeating the literal. In this file, SetUp collapses to one call. The other fixtures also build InstallSettings field by field, and those copies can go through a sim.install_settings(trace) helper. This fixture's env() still builds its own environment, so I'll leave it alone. The tests should behave exactly as before. A passing existing suite with the same rows, especially the UTF-8 names, is the check.